Rendering a toolkit tree to Qt widgets today builds widgets but keeps track of what it built only through an implicit scope, and every kind of widget is chosen by two long chains of type checks. Some children, such as the spacer in a row of buttons, leave no trace at all. We want a render that, when asked, records every child it builds (including plain layout space and skipped spacers) in a tree that mirrors the toolkit tree. Each widget kind should be described once, in one place, so that building it, filling in its content and wiring it up stay consistent.

Right now `build` opens a `NodeScope` on the widget, asks `build_layout_widget` and then `build_leaf` in turn, each a chain of `dynamic_cast`s, and falls back to `build_other` for the program's own wrapper types. A gap laid down as plain spacing calls `record_space` on the child. How the scope ties a built widget to its record is probably implicit, through some current-node state, and nothing in the call signatures says whether a record is being kept. The button-row builder skips spacers with a bare `continue`, so a record made from that row would have fewer entries than the row has children.

I want the record to be an explicit argument. `build` takes a `RenderedNode*`: when it is non-null, the widget gets its own child entry via `record_child`, and everything built inside it hangs below that entry. `add_to_column`, `add_to_row` and every layout builder take the node and pass it down. The plain-space gap path stores its spacer item in the child record's `space`, since there is no widget to point at. `render` and `render_into` pass null, and so does `centred_band`'s path that has no record, so those keep building without a tree.

For dispatch I could keep the two cast chains and add a record parameter to each branch, but then showing a widget's content and binding its callbacks would still be tangled into each leaf builder. A later render that updates a widget in place needs to repeat the content step without rebuilding. So I'm moving to a table keyed by widget type, looked up with `kind_of`. Each kind has a `make`, plus optional `show`, `bind` and `id`. `build` runs `make`, then `show`, then `bind`, stores the built widget in the node, and calls `mark_appeared` for kinds that carry an id. For that reason the leaf builders shrink to making the shape; `build_progress_bar` takes no argument and `show_progress` fills it in. The layout builders leave the anonymous namespace and get declared in the internal header so the kinds table can reach them. The spacer and gap builders move out with the rest of the leaves. Widgets of unknown type have no kind, so they go through `build_other` and get no show, bind or appearance mark.

Other places need to follow. `build_button_row` has to record a skipped spacer with `record_child` so that the row's record lists every child, and pass the node on for the buttons. `TextEntry` goes away in favour of `TextInput` with its submit, so `build_text_entry` and its include go too. The page layout code passes per-part records for split pages.

For edge cases: a Gap inside a column that has spacing, or inside a row, still becomes a real widget through its kind rather than plain space, so it is recorded with a widget. A card's title label isn't a toolkit child and gets no record. Its body and action do, below the card's own node, because `build` already created the card's entry and passed that entry down as `node`. A null `record` must never dereference, which is why every `record_child` call sits behind a check.

A test should render a tree with a record and check that the record's shape matches the toolkit tree. That means a button row opening with a spacer still lists the spacer, a zero-spacing column's gap has `space` set and no widget, and each entry's `widget` is the built QWidget. It should also check that rendering without a record still shows a wrapper type's children.